The `stitchSeams` drawing option has no effect when level of detail is off. In that coarse mode each grid row is drawn as one quad strip, and each strip is closed by the right edge of the row's last grid cell. The strip's final quad therefore runs on to the end of the row. Neighbouring rows don't share vertices, and cells that a stitched drawing would add around marked cells are not covered.

With `stitchSeams` on, the coarse mode should draw the same set of cells a stitched drawing does, so adjacent rows meet vertex for vertex. The count it returns should stay the same.

Today `drawCellStrips` walks each row's visible bytes with `walkCellStripRow`. It emits the left edges, P0 and P3, from `row.first` over `row.walked` cells. It then always closes with P1 and P2 of the cell at `map.width - 1`. `DrawCliffTerrain` calls it with the map alone, so `options.stitchSeams` never reaches the coarse path. The seam options only affect `drawCliffLod`.

I'll give `drawCellStrips` a `stitched` flag that defaults to false, so other callers keep today's output. `DrawCliffTerrain` will pass `options.stitchSeams`. For the stitched case, the row's walk should run from the first to the last cell that a stitched drawing draws. I'll close it with that last cell's own right edge, not the row's end. Whether a cell is drawn is the same question `visitStitchedCells` already answers inline: the cell's visible byte is exactly 1, or so is the byte of a cell up to `fringe` cells before it in x, in y, or both. I'll lift that loop into a shared `stitchedCellDrawn`, and have both `visitStitchedCells` and the new row walk use it rather than keep two copies. The coarse corners sit half a unit before the grid point, so the fringe is `fringeCells(-0.5f)`.

The count is another matter. It should stay the count of the plain walk in both modes, so I'll add it up from `walkCellStripRow` before deciding which row to draw. A row with no drawn cells gives `walked` 0, which produces an empty begin/end and no closing edge, as now.

Tests should pin down three things: a stitched row starts and ends at the expected cells; it picks up the cell just after a marked one in x and in y; and the returned count is the same with and without stitching. The unstitched output should also stay unchanged.